When building a value inside `SlotMap::emplace` fails, for example because memory runs out, the map is left in a broken state. The slot it was about to use is lost: it is neither free nor holding a value. That can throw off iteration and the index of the next new slot. A failed insert should leave the map exactly as it was before the call.

Today `emplace` commits to a slot before anything can fail. It pops the index from `free_`, or takes `slot_count_++`. It then bumps `s.version` to odd, which marks the slot occupied, and only then calls `s.value.emplace`. If that construction throws, a reused slot has already left the free list and carries an odd version with no value. A fresh slot has already consumed a `slot_count_` index. `count_` is never incremented, so `size()` stays right. But `for_each` probably judges occupancy by version and may visit a valueless slot, and the next fresh insert skips an index. If allocating a new chunk throws, `slot_count_` has likewise already moved on.

I'd rather reorder than wrap the body in try/catch and undo each step. First I peek at the candidate index without committing. I allocate a chunk if one is needed, then build the value. Only after that succeeds do I pop `free_` or advance `slot_count_`, and bump the version. A chunk that gets pushed before a failed construction is harmless. `slot_count_` hasn't moved, so the next insert finds `(idx >> kChunkBits) != chunks_.size()` and reuses that chunk. The test should cover both paths: with a free slot, then with none. After each throw it should check that `size()` and a `for_each` count are unchanged. It should also check that the next successful emplace takes the same slot a failing one would have taken, and that earlier keys still resolve.